When a message is sent through the SMTP handler without beginMessage being called first, it can inherit the leftover deadline of the previous message. It may then time out early or right away. Every distinct message should get its own full send time. Retries and reconnects of the same message should still share the remaining time.

In sendMessage, once any pause is over, the deadline is set only when m_messageDeadline is empty. That deadline is now plus m_timeoutSeconds plus m_reconnectAllowance. The intent is that a retry of the same message, reconnect included, gets only what is left. The trouble is that only clearing the optional ends the deadline, and the comment suggests clearing it probably happens around beginMessage. A caller who skips that and sends a second message reuses the first one's deadline, which may already be past. Rather than depend on every caller going through beginMessage, I make sendMessage itself notice a new message. It compares message.messageID() with a new m_deadlineMessageID member. When they differ, it starts a fresh deadline and records the ID.

The header needs the new QString member, and the file needs MailMessage.h for messageID(). One edge case needs a look: two different messages with the same or an empty ID would still share a deadline. A test should send two messages with different IDs in a row, without beginMessage, and check that the second gets a full timeout. It should also check that a retry of the same message keeps the original deadline.